The file-local helpers in the container volume code use a naming style that differs from the project's convention. Helper functions are lowerCamelCase (nameRule, pathRule, poolRule, checkedPool, namesFit), and the function-local static regex objects are named plain `re`. The same mismatch runs through other modules: the image-reference parser, the tasks manager and the container operations code. I want these names brought in line with the convention: functions in PascalCase and static constants with a k prefix. Behaviour must not change at all. Consistent names make the code easier to read and keep style checks quiet.

Right now this file has three anonymous-namespace accessors, nameRule, pathRule and poolRule. Each returns a function-local static RE2 named `re`. Next to them sit checkedPool, which falls back to kVolumePool for an empty pool and otherwise checks the pool rule, and namesFit, which checks the container name, the volume name and the length of the combined storage volume name against kMaxStorageVolumeName. ValidContainerName has its own static regex, also called `re`. None of this is a bug. The problem is only that these names break the project's style. Public functions like ValidateVolumeSpec, AttachVolume and StorageVolumeName are PascalCase, and constants such as kVolumePool and kMaxStorageVolumeName use the k prefix. The local helpers and statics don't follow either rule.

The fix is a pure rename. The helpers become NameRule, PathRule, PoolRule, CheckedPool and NamesFit, and every static regex becomes kRe. The static objects are immutable once built, so a k-prefixed constant name suits them. I'm keeping the accessor-function pattern as it is, and not turning the regexes into namespace-scope globals. Function-local statics avoid static-initialization-order problems with RE2 and build the pattern lazily, so that part stays. I'm also not touching any regex text, error message or control flow. All patterns, including the 0,31 and 0,62 repetition bounds, stay exactly as they are.

One thing to watch is name collisions after the rename. PathRule also exists in the image-reference module, but both copies live in anonymous namespaces in separate translation units, so they can't clash. Within this file, NameRule and CheckedPool don't shadow anything I know of. It's still worth confirming that no header declares a public function with the same PascalCase name inside namespace container. Such a name would collide with the anonymous-namespace one at the call sites and make them ambiguous.

The call sites need to change with the definitions. ValidateVolumeSpec uses NameRule and PathRule. AttachVolume uses CheckedPool. DetachVolume and ResizeVolume use both NamesFit and CheckedPool. The wider convention sweep covers the other modules the same way. The image-reference code gets HostRule, PathRule, TagRule and DigestRule, plus ObjectOf, StringAt and DescriptorOf. Those last three avoid a bare `descriptor` or `object` name, which would collide with the Descriptor type or read poorly. The tasks manager gets ResolveContainerFromDesc, ResolveOrLog, GetTaskNodeHostname, LookupContainerIP, RunContainerDelete and CleanupFailedContainerCreate. Container operations get DefaultNowUnix, ActionTarget and ContainerNotFound. There, the mutable hook `nowUnix` becomes `now_unix`, snake_case like a variable, because it is reassignable and not a constant. That hook is probably overridden from tests, so any test that assigns it must be updated too. A leftover log string in the tasks manager still says getTaskNodeHostname. That's user-visible text, so whether to change it is a separate call.

The edge-case behaviour stays the same. An empty pool name still resolves to the default pool, and a name outside the volume rule is still refused. The detach and resize checks still report "invalid volume name for detach" and "invalid volume name for resize". Nothing about quoting or the command lines passed to RunSSH changes.

For tests, no new behaviour needs covering, but the existing volume tests should pass unchanged. They confirm that ValidateVolumeSpec rejects bad names and paths with the same messages. They also confirm that CheckedPool's default and rejection paths and NamesFit's length bound still act as they did. A full build is the main check, since any missed call site shows up as an undefined identifier.